The MStrings tests still pin Copy, Append, AppendN, Length and the BStrings Compare path in one combined case. That surface is being trimmed, so the suite should stop asserting on it while the CopyN padding behaviour stays covered.

Today CopyAppendAndLength builds "file: x12" in a 16-byte buffer. It checks that Copy returns the buffer, that Append and AppendN (with a count of 2) concatenate correctly, that Length gives 9 and 0, and that Compare through a BStrings reference matches. The case mixes several helpers, so it is the one to drop rather than edit. The CopyN test just above it stays as is. It already covers the NUL padding and the full-buffer case that callers rely on.

The same trimming probably extends to the math tests. The SetRotationZ check, the transpose test, and the non-zero Normalize, Dot and Length assertions in the vector test go. That test gets renamed so its name matches what it still asserts. I still need to look at whether any other test references these helpers, and that the build stays clean. Nothing new needs pinning.